When a folder run rebuilds its workbook from result files that already exist, each file has to be read back and checked before its sheet is built. Today a sheet can only be made by reading the file again. A file that is already in memory should get the same layout and colouring without another read.

Today SingleXlsPage does two jobs in one body. It calls ReadResultFile, which fills ResultTable and ResultRow. Then it lays out and colours a new sheet before the active one. The folder-run path, MovieFromResultFile, needs to read the file itself, probably so it can ask for lineEnded and run CheckResultTable on the table before anything goes into the workbook. With only SingleXlsPage available, it would have to read the file twice or copy the sheet-building code.

My plan is to move everything after the read into AddResultSheet. It takes the table by const reference, adds the sheet under sheetName and fills in *error, naming the file or the sheet name, when it fails. SingleXlsPage then just chains the two calls with &&, so it behaves as before. I declare the new function in the header next to SingleXlsPage. Tests should pin three things. SingleXlsPage still leaves the workbook unchanged when the read fails. AddResultSheet on a table already read produces the same sheet. When it fails, no sheet is added.